When another workstation deletes a clerk's account, makes it inactive, or lowers an administrator to the single level while that clerk still has a page open, the clerk's next command proceeds as if nothing had changed. This is true for deleting a loan, storing a personnel document, switching family insurance, deleting an approved loan and approving a loan. The account as it stands on file at the moment of writing should decide instead. The command should be refused with a message saying why (account deleted, account inactive, or access level changed), and nothing should be written.

Today the session's user is whatever was set at sign-in, and the write paths trust it. The loan tests build that user with Session::setUser, often with made-up ids such as 12 or 3. No users row stands behind those ids. Nothing reads the account again, so an account deleted, deactivated or demoted elsewhere keeps its old powers until the program restarts. For level-reserved commands this is the worst case, because an administrator demoted to single can still approve or switch insurance.

The check has to happen at the write, against the stored account. A check at sign-in or when a page opens misses exactly the case that matters: the change happens while the page is already open. I want one check in the shared write path rather than a guard inside each command. That way loan deletion, document storage, insurance switching and approval all share one rule and one set of words. It gives three outcomes. A missing row means the account was deleted. A status other than active reuses the existing message that the user is inactive. For commands reserved to a level, a stored level that no longer matches gives a new message saying the access level has changed. I add the deleted-account and level-changed texts next to the existing user messages. The existing "this user has been deleted" text is about some other user, so the clerk's own account needs its own wording.

The catch is the tests. Once writes read the stored account, every test that only calls Session::setUser would be refused. So the test helpers need a sign-in that makes the account real. It updates the users row to the given level and the active status. If no row was updated and the id is positive, it inserts one with that id. On PostgreSQL it then moves the id sequence past it, so later inserts do not collide. becomeUser also has to store the active status. Every direct Session::setUser call in the loan, request, kargozini, guesthouse and related tests moves to the new sign-in.

One existing expectation shifts as well. In the test where the sender row is deleted by a second workstation, the sender is the clerk. The account check now speaks first, so when the column is send_prs_id the expected message becomes the deleted-account text rather than the pair's own.

In this file I add a data-driven test. Deletion and deactivation are applied to a single-level clerk before a loan delete and a document store. Demotion is applied to an admin clerk before an insurance switch, an approved-loan delete and an approval. Demotion only matters for commands that require a level, so crossing it with the other two would test nothing new. The loan gets a taeed_dat only for the approved-delete case. The delete password list is set, and the answer is queued, so the password prompt is not what refuses the delete. The change to the clerk's account happens after sign-in and before a PageInUse is taken, on personel for the document and vam otherwise. That mirrors a page left open.

The test pins three things. The command reports not done. The last message is exactly the expected reason. Nothing changed: the vam row, the personel bime column and the personel_pic count are compared with a snapshot taken before. The document case writes a small real PDF file inside Db::guard, so the refusal comes from the account check and not from a missing file. The approval runs inside exclusive_save with the hierarchies key, as the page would run it.